At start-up, finishing or undoing an archive re-coding that a crash interrupted writes its own log entry from inside the recoding object. The recoding should only report what it did, and the start-up code should write the log. Tests should check that entry directly and keep strict log-growth bounds.

Today `ArchiveRecoding::finishPending` finishes the journal, closes, and then writes `m_recoveredLog` to `m_workspace` when it is not empty. So every caller gets a log entry, whether it wants one or not. I am moving that write to the caller. I am adding a `recoveredLog()` accessor that returns `kFinishedLog` or `kUndoneLog`, or an empty string when there was nothing to recover. In `Windows::Windows` the start-up guard writes that entry through `services->WriteLog` right after `finishPending`. I prefer this to a flag on `finishPending`: the class stays a plain mechanism, and the header comments on `finishPending` and the log constants drop the claim that it logs. The accessor comment also mentions `open`, which probably sets the same member and still needs a look.

Tests follow from this. The user-administration test now checks `nextStart.recoveredLog()` for both the finished and the undone case, instead of reading the last line of the log column. In the crash trial a password change now adds only its own entry and its re-coding, so `logOfOperation` for "password" drops from 3 to 2. That probably assumes the trial's next start calls `finishPending` without the `Windows` path, which I should confirm. A bound that is too loose would hide a stray extra entry.